The picture loading and caching code lives in the level editor's area, yet the event sheet and the project document also rely on it. That makes them depend on the level editor for a shared service. The picture code should sit in its own shared place, named for what it is, so every user reaches it directly.

Today PictureSource and PictureCache are in the kestrava::level namespace and under the level/ include path. The event sheet view already holds a level::PictureSource. ProjectDocument exposes a level::PictureCache that opening a project uses to measure placed objects. So document and events code both reach into level for something that has nothing to do with maps. I want to move these classes into a media namespace and folder. I'll do that rather than keep them in level and add forwarding aliases, because aliases would leave the wrong dependency in place.

In this level-side class, that means changing the include to media/PictureSource.h and qualifying m_pictures and the pictures() accessor as media::PictureSource. MapRenderer needs the same treatment: its constructor, its member, and every CachedPicture local. ObjectList also changes its forward declaration to point at the media namespace. PlacedSizes moves along with them. I still need to check that no other file forward-declares level::PictureSource. Behaviour should not change, so the real check is that the build is clean and the existing rendering and object-list tests still pass.